The comment on `FilesToReplace` says it counts each planned piece whose name is "taken on disk". That is broader than what the dry run counts, and a reader could expect folders or other entries to count. It should describe the count as the dry run makes it.

`FilesToReplace` does a dry run of the whole source list to tell how many files from before the run the pieces would replace. Its comment says a piece counts when its name is "taken on disk". That reads as any entry at all, including a folder with the piece's name. The number comes from the dry run, though, and what it probably counts is a planned piece whose name an existing file holds. I still need to check the dry run's test to confirm this. I will reword the comment to say the count is the dry run's own, and to name a file as what holds the name. I will not list every kind of entry the check might meet, since that would drift if the dry run changes. The first line of the comment also stops far short of the width of the other lines, so I will rewrap the whole block.

The other parts of the comment stay as they are. When no target folder holds a file besides the list's sources, no dry run is made and 0 comes back at once. `keepGoing` is asked at every yield, and nothing comes back if it said stop. The signature does not change, so no callers are affected. A test should pin down the wording's claim. A folder, not a file, that carries a planned piece's name should add nothing to the count, and an existing file with that name should add one. It is also worth checking that a stop from `keepGoing` gives an empty result.